Output and texture file names come out wrong when a user types a path with backslashes as folder separators, for example "C:\out\ship.3ds". Only forward slashes are treated as separators today. A dot in a folder name such as "C:\out.old\ship" can be taken for the file's extension, and the derived texture name keeps the whole path instead of just the file name. Backslash paths should behave exactly like forward-slash ones, so that Windows-style input gives sensible .dtq and .RAW names.

The name helpers all find where the file name begins through `FileNameStart`, which calls `rfind('/')` and falls back to 0. For a path such as "C:\models\ship.dtq", that means the whole string counts as the file name. The texture name built from it keeps the drive and folders, and the extension handling for the output name looks at a string that includes the folders. So "C:\out.old\ship" probably finds the dot in "out.old" and treats it as the start of an extension. The cause is in this one place, so I'll make `FileNameStart` look for the last of either '/' or '\' with `find_last_of`. Every caller then gets the fix without having separator handling spread through the code.

I'm treating backslash as a separator on every platform, not only on Windows, because the input is typed by users and the tables are plain string tests. A file name that really contains a backslash is unlikely enough that I accept the trade.

The tests should pin the same edge cases the forward-slash rows already cover, now in backslash form. An existing upper-case ".DTQ" name stays as it is. A ".3ds" extension is replaced with ".dtq", and a missing extension gets ".dtq" appended. A dotted folder must not be mistaken for an extension, and a hidden name like ".hidden" gets ".dtq" appended. For texture names I want the folder stripped, a multi-dot name kept whole ("my.ship.RAW"), a leading lone backslash handled, and a bare ".dtq" file turning into ".RAW".